The Etc.txt records (portals and gotos) name their field positions with plain integer constants, and any integer can index either kind of record. A portal position can be used on a goto, or a raw number typed in, and nothing catches it. Gotos also have names for only a few of their fields. I want each record kind to have its own complete set of field names, so that indexing a record with another kind's field, or with a stray number, does not compile. Reading and writing Etc.txt must produce exactly the same bytes as before.

Right now `EtcRecord<FieldCount>` derives from `FieldRecord<FieldCount>` and holds a `commented` constant at position 0 and a `present()` check. `PortalRecord` and `GotoRecord` are structs that add `static constexpr std::size_t` positions. Portals name all thirteen. Gotos name only `value1`, `value5` and `comment`, so positions 2 to 4 have no names. Because every position is a `size_t`, `record[PortalRecord::toZ]` on a goto compiles without complaint, and the field counts 13 and 7 are written by hand, separate from the names they must match.

I will give each kind a scoped enum, `PortalField` and `GotoField`, in field order, and pass the enum to `FieldRecord` as a second template parameter. Indexing then takes only that kind's enum. How `FieldRecord` indexes by enum still needs a look on its side. A small `FieldIndex` helper, restricted to enums, converts a field to its position for the places that really need a number: spans over `fields` and `extras.AddSurplus`. The record types become aliases whose count is `FieldIndex(...::Comment) + 1`, so the count follows the enum. That only holds while `Comment` stays last, and the writer's trailing-comment code relies on `fields.back()` being the comment. A comment on the aliases says so.

I could keep the structs and make their constants enum-typed. A scoped enum per kind is simpler, though, and it lets the writer use `using enum PortalField` for short names. `EtcRecord` reads `fields[0]` for `present()`, so I will add a `static_assert` that `Commented` is the first enumerator of each kind.

In `EtcTable`, `walkLength` and `firstFree` run the same loop from different starts, 1 and 0. I will fold them into one private `firstAbsentFrom`. On an empty table `walkLength` still returns 1, because the loop stops on the size check, just as the old `length = 1` did. `firstFree` on an empty table still returns 0.

Every caller needs updating. The reader's `fieldRange` and the writer's `spacedFields` take a `Field` and convert it. `ParseGotoRecord` and `ParsePortalRecord` switch to enum fields, with the tuple list in the portal parser holding `PortalField`. The scanner's comment assignment changes too, as do `GotoLine` and `PortalLine`. The tests move to `GotoField::Value1`, `GotoField::Value5` and `PortalField::ToZ`. The existing layout-keeping tests should show that output is byte-identical: a changed goto keeps its comment, and an added portal lands after the last portal. A goto or portal written from a parsed record must come out with the same fields and comment. The walk length and first free position should be checked on an empty table, on a table whose position 0 is absent, and on one with a gap.